In `TEscalaColor::Color`, the step comments after the first are bare numbers ("// 2.", "// 3.", "// 4."). They say nothing about what each step does, so the sine-bent position and the quarter-by-quarter colour ramp are hard to follow. Each step should carry a short plain explanation so the function can be read without re-deriving the maths.

The function first normalises x into t and clamps it to [0, 1]. It then computes c = t + sin(4πt)/(4π)/1.5, takes s = TruncToInt(4c) clamped to 0..3, and builds r, g and b from that. Only step 1 is self-evident. The derivative of c is 1 + cos(4πt)/1.5. That is largest where cos is 1, at t = 0, 0.5 and 1, and smallest at t = 0.25 and 0.75. So I can say the colour moves fastest near both ends and the middle and slowest between them. For step 3 I only need to say that s picks which quarter of the ramp the position falls in.

For step 4 I will describe the ramp as blue to cyan, cyan to green, green to yellow, then yellow to red, with one channel moving in each quarter. I should reread the branches that set r, g and b to confirm that order before writing it down. Only comments change and no logic is touched, so no test needs to change.